The test harness can only end the harness process in an orderly way, so the end-to-end tests cannot check what happens after a crash or a power cut. Tests need to end the process abruptly, with nothing saved on the way out, so they can confirm every recording is left in a true state.

The harness test helper holds the running process in `child_` and has calls like `login` that drive it. It has no way to end that process the way a crash would. The new end-to-end suite runs faults that must leave every recording in a true state, and a hard stop is one of those faults. So I am adding a `kill()` member. If `child_` exists and its pid is positive, it sends SIGKILL to `-pid`, which targets the whole process group, and then resets `child_`. This needs `<signal.h>`, and the global `::kill` must be qualified so it does not resolve to the member.

I use SIGKILL rather than a gentler signal because it cannot be caught, so no shutdown or save path runs. Signalling the group instead of the single pid assumes the child runs as group leader. That still needs a look in the child-process class, because otherwise the call fails and any helpers it started would keep running. Resetting `child_` afterwards makes a second call a no-op. A test should kill the harness partway through an upload, start it again on the same data directory, and check that the task and history listings reflect the true state.